Today a TOML text is screened only for non-ASCII characters outside strings and comments before toml++ reads it. A malformed text whose strings hold such characters can still lead toml++ to test one as white space and hit its undefined behaviour. All callers should be protected, refusing such texts with toml++'s own syntax error, line and column.

Right now every caller runs nonAsciiOutsideStrings first and hands the text to toml::parse if it finds nothing. That check tracks comments and the four string kinds, so it is right for well-formed text. But when the syntax is broken, for example a string standing where no value may follow, toml++ can end up looking at a character the check took to be inside a string, asking whether it is white space. In toml++ 3.3 that reaches code marked unreachable for many characters, such as U+00A1 to U+0499. So the string-aware scan cannot settle the matter alone. I keep it as a first pass. Then, if the text holds any non-ASCII byte at all, I build an ASCII copy in which each UTF-8 lead byte becomes 'x' and continuation bytes are dropped. Lines and columns stay where they were, and I parse that copy. If the copy parses, the original's syntax is fine and the real parse may go ahead. If it fails, its error place and description belong to the original text.

Because one reason is no longer enough, I return a TomlRefusal that holds both a place and a message, and I make the old scan file-local. Three callers need updating: parseText, visit and parseInto. Each must format no->why where it used to use the constant. One test should pin down a misplaced string that holds non-ASCII characters. It should be refused at line 2, column 11 and never reach toml++.